A distance mate's variable can be given an expression today, but the expression only gets stored. The mate keeps its typed value. This means a distance can't follow the assembly's variables, for example "-(L)" or "(L * 2 - 5) / 5". The expression should drive the distance: it is evaluated against the top part's variables, it replaces the mate's value, and the component is re-placed. An expression that doesn't evaluate should leave everything as it was. The expression must also survive saving and reopening the document.

Right now THostVariable::SetExpression just stores the text into FExpression after Enter succeeds. Nothing tells the owning THostMate, so FValue and the solved frames never change. The variable has no knowledge of its mate. Giving it a back pointer would tie a generic variable to mates. Instead I'll give the variable an optional callback that SetExpression fires after storing the text. The mate registers it only for mc_Distance, since angle mates aren't solved by distance.

THostMate::TakeExpression gets the assembly part from FAssembly. It evaluates the text with the HostExpression evaluator, and the name lookup goes through FindVariable and the host variable's Value. On a result, it sets FValue, writes the value straight into the variable with SetValueDirect so SetValue's path isn't re-entered, and calls Solve only if both objects are set. A nullopt result, such as an unknown name or a division by zero like "L / (L - 20)", leaves the value and frames untouched. The callback captures this, and a caller may hold the variable longer than the mate. So the destructor clears the callback, and copying the mate has to be deleted.

For persistence, the mates JSON writes "expression" when it isn't empty. The loader sets it through the variable after Update, so it re-evaluates with the assembly's variables. Tests should check that "-(L)" gives -20 and moves the component, that an unknown name keeps -20, that an arithmetic expression re-places the component, and that division by zero leaves it where it is. The reopen test should keep both the value and the expression text.